Lists in some dialogs cut their entries or push them behind a sideways scroll. The About box's version list and the HTML Tags window's tag list size their columns from a rough text estimate, and the window itself never grows. The result is names, values and tags that cannot be read whole. Each column should be as wide as its widest text, caption or row. The window should then widen so the columns sit side by side without horizontal scrolling.

Today the About box measures each column with a bare TCanvas in the list's font and adds the width of "xx" as padding. That only guesses at what the tree widget really needs. The style's cell margins, the header section's own hint and any icon are all ignored, so a column can still come out too narrow. The form keeps its fixed width too, so wide columns scroll sideways. The HTML Tags window does no fitting at all. I want the list to answer these questions itself. A new ColumnTextWidth asks the face's header for sectionSizeHint, unless the header is hidden, and the view for sizeHintForColumn, then takes the larger. I cast to QAbstractItemView because QTreeWidget keeps that measure protected. It calls GetColumn first so an index out of range raises EListError. It calls GetHandle so the face exists. Outside BeginUpdate and EndUpdate it sees every row.

A second method, ColumnsFitWidth, adds up the set column widths. A width of -1 means fit the text and -2 means fit the header. On top it adds twice the frame width and the style's scroll bar extent, so a vertical scroll bar never forces a horizontal one. Both dialogs then keep their old minimum width (376 for the About box, 322 for HTML Tags) and widen past it when the columns need more. The About box also has to resize its labels and recentre the OK button. A test should go through every dialog and check that each entry's styled size hint fits its column and that the header length fits the viewport.